The dialog tests push a fixed list of SDL events and then call run(), which loops until an event ends the dialog. If a case's events never close it, because of a bug or a badly written case, run() waits forever and the whole test binary hangs. I want such a case to fail promptly instead. The frame, refused-background and refused-picture tests should all be protected the same way.

Right now each test pushes its events and asserts that pushEvent succeeds for each one. Then it calls dialog->run() and trusts the last event (Enter, for example) to end the loop. Nothing backs that up. If a regression makes Enter no longer accept, or a case leaves out its closing key, run() blocks on an empty queue. That is a hang, not a failure. I'll put a fixture helper, pushEvents, next to openDialog. It pushes the case's events and then one more key that ends the dialog the opposite way from the expected outcome: Escape when the case expects acceptance, Return when it expects cancellation. A correct case finishes before that key is read, so its result is unchanged. A broken case gets closed by the sentinel with the wrong outcome, and the existing assertions on the result catch it.

Adding a timeout thread would be heavier and nondeterministic, so I'm not doing that. The accepted flag defaults to true. The frame and refused tests here all end with Enter, so they use the default. The events suite in the other file passes c.accepted. The helper asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop right away if a push fails. For each case, a test should pin down that the sentinel never changes a correct outcome.